The parameter dialog's mode is stored and compared as a Chinese caption string. Every opener passes a literal text that has to match a row exactly. A misspelled or unknown mode silently falls back to a plain decimal entry that changes nothing. Modes should be identified in a way where a mode without a row cannot exist. The caption should then be only a title.

Today `panel_state().param_dialog_mode` holds a string such as "修改电源电压". `handle_param_dialog_created` sets the window title straight from that string and later looks up the row with `param_mode(mode)`. `done` decides whether focus returns to the board by comparing the string against `kBoardRenameMode`. The apply side compares against `kBoardRenameMode` the same way. The lookup takes any text, and unknown text gets a do-nothing row, so a typo in an opener costs nothing at compile time. I'll make the mode an enum, `ParamModeId`, with one row per value. `param_mode` then takes the id, and each row carries its own `caption`.

In this file I look the row up first and title the dialog from `row.caption` with `fromUtf8`. The separate later lookup goes away. The board check becomes a comparison with `ParamModeId::BoardName`. Other places must change too: the openers set an id instead of a literal, apply_name_change compares with the id, and `PanelState`'s field type changes. Tests should cover three things. Every id must map to a row whose id matches its index. Each caption must equal the old title. Closing a BoardName dialog must still send focus to the board canvas and not to 显示画板.